The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next. Many `if` and `for` bodies sit on the same line as their condition. Long signatures and calls are wrapped by hand in different ways, and `// namespace` comments are spaced inconsistently. The quote-server handlers, the bar/history code and the JSON reader each look different. I want the whole tree in one consistent style so that reviews show real changes rather than layout noise and new code has an obvious style to follow. Behaviour must not change at all.

Right now the list and page handlers in this file, such as `read_fields`, `write_rows`, `push_list`, `answer_list`, `answer_page`, `answer_category` and `answer_block`, open their function braces on the signature line. Most of the early returns and loop bodies are squeezed onto one line, like `if (!server.subscribed(conn, id)) return;` or `for (uint16_t f : fields) out.i16(...)`. Elsewhere the style is mixed. The JSON reader already puts the brace on its own line for `hexValue` and `truncateSigned`, but it keeps one-line bodies for `isBlank`, `isSymbolByte` and `isDigit`, and it packs `case` labels and their returns onto one line. The cause is simply that no formatter is enforced, so every file carries whatever its author typed.

I will settle on one style and apply it mechanically everywhere, not hand-edit selected spots. Function definitions get their opening brace on a new line. Single-statement `if` and `for` bodies go on their own indented line without adding braces. `case` bodies move below their labels. Overlong signatures and calls are broken at a fixed column limit, with continuation arguments aligned under the opening parenthesis. For `answer_page` the `std::function` parameter moves down. For `push_list` the wrap works the other way: its parameters now fit on one line, so the hand-made break goes away. The trailing `// namespace` comment gets two spaces before it. A tool-driven pass is better than tidying by hand, because a hand pass would drift again as soon as the next change lands, and the formatter can be rerun to keep the style.

A few cases need a check that the tool does the expected thing and not something surprising. Lambdas should keep their brace on the same line. The scheduling lambdas in `push_list` and `Pusher::next` stay inline, and the `post_after` call only wraps the lambda to the next line where the line is too long. Functions defined inside a class body are handled differently. `Pusher::next` is multi-line and gets its brace on its own line, while a short inline member such as `BarTime::key()` stays on one line. So the rule should allow short functions only inside classes and not at namespace scope, which is why the three JSON helpers expand. The long `for` header in `write_page` wraps its increment onto a continuation line. That is ugly but harmless, and I would rather accept it than hand-tune exceptions.

None of this may alter semantics. The risk in a reflow like this is a dangling statement picking up the wrong body. Since no braces are added or removed and every body keeps its single statement, the control flow stays as it is. Trailing comments, such as the note about a negative first row in the detail handler, have to stay attached to their statements. I will watch those as the long lines get broken.

The same pass has to cover every source file together, not just this one: the detail, price-level and minute-point handlers, the bar-time and compressed-integer code, and the JSON reader. Doing them all at once keeps the mixed state from lasting. The style settings should probably be checked in so editors and any CI step pick them up, but that needs a look at how the build is set up.

For testing, the existing suite should pass unchanged and the build should give the same results, because the change is only whitespace and line breaks. The useful new check is that rerunning the formatter over the tree produces no further edits. That pins the style down, and later changes that break it will show up at once.